The catalogue window's Report toolbar button and its drop-down entries (All, Want, Have, Sell, About, Tips, Edit Helper Menues) do nothing. Choosing one should open a report preview or the matching window. The report must not move the record shown on screen.

Today Toolbar1_ButtonMenuClick ignores its text, and Toolbar1_ButtonClick has no "Report" branch, so nothing happens. The frmMain constructor only connects the grid signals and the commands. I need a report object that lives as long as the window. I create it in the constructor, connect its Terminate signal, and delete it in Form_Unload. Deleting it there also closes an open preview before rs and cn are reset. I also wire up the pick menus here through connectPickMenus.

I could point the report at the window's rs, but that would move the shown record. So the report opens its own record set on cn. If cn is missing or closed, nothing happens. The plain button reuses the last query picked, and an empty query falls back to the "All" query. I catch AppError and show it in a message box. Tests should check that the shown bookmark stays put and that each menu entry picks the right query and caption.